VoicePoint exposes its playback state as public fields: note, channel, note-on time, key-down, sustain and sostenuto flags, and sample rate. The engine, sound players, sampler points and tests all read and write these directly. That makes invariants hard to keep. For example, note and channel can be cleared in one place and not the other. Callers should go through an accessor interface so the voice owns its own state.

Right now SoundPlayer reads voice.currentSampleRate when it sets up the declick envelope and the release envelope. In stopNote it checks voice.sustainPedalDown and voice.sostenutoPedalDown to decide whether to hold the release. Lumorator assigns currentlyPlayingNote, currentPlayingMidiChannel, noteOnTime and the pedal flags field by field in startVoice. VoicePoint itself repeats the pair "currentlyPlayingSound = nullptr; currentPlayingMidiChannel = 0" in several places. I'm funnelling all of that through getters and setters. Starting a note becomes one setCurrentNote(note, channel, time) call, and the reset becomes a single clearCurrentNote(), so the paired fields can't drift apart.

In this file the change is purely mechanical. getSampleRate, isSustainPedalDown and isSostenutoPedalDown return the same values the fields held, so behaviour doesn't change. The other callers need the same treatment: BasicSynthSoundPlayer, SamplerSoundPoint, the Lumorator pedal and noteOff paths, and the test fixtures. Existing tests such as KeyUpAndPedalUpByTrigger should pass once their direct field writes are moved to the setters. That confirms the pedal hold logic is intact.